Each solve builds a density line and an amount isotherm for the PC-SAFT family on the heap. The isotherm object is several kilobytes because its cached temperature data holds inline room for 16 components and 16×16 pair weights, and the line is also bulky. Allocating blocks that large on every solve costs noticeably more than allocating small ones. I want both objects small enough for the allocator's cheap small-block path, and I want a build-time check that keeps them there. Results must not change for mixtures of any size.

Today `PcSaftAggregates::TemperatureStage` holds the temperature-only inputs of the amount stage: three `Buffer<T2, 16>` arrays of diameter powers along T and two `Buffer<double, 256>` arrays of pair weights. The pair weights alone reserve 2 × 256 doubles, which is 4 KiB. That is fine for `amounts(t, v, n, out, along_t)`, which builds a stage on its stack per call. `PcSaftIsotherm` is different. It keeps a `stage_` as a member and is built through `std::make_unique` on each solve, so every isotherm pays for a multi-kilobyte heap block. `LinePieces` carries two `Buffer<double, 16>` arrays, which is probably what pushes `PcSaftLine` past the limit as well.

My target is glibc's per-thread cache, which serves blocks up to 1032 bytes far more cheaply than larger ones. So I want `sizeof(PcSaftLine)` and `sizeof(PcSaftIsotherm)` at or below 1024. I will enforce that with `static_assert`s placed after the anonymous namespaces, so that a later field addition fails at compile time instead of quietly slowing things down. For the line, dropping the inline capacity of `x` and `d` from 16 to 12 should be enough. I still need to confirm the exact size once it compiles.

For the isotherm, shrinking the stage to suit the isotherm would also shrink the per-call stack stage, where size costs nothing. I will make the inline capacity a template parameter, `TemperatureStage<kInline>`, with `kInline * kInline` for the pair arrays. The per-call path keeps 16 and the isotherm uses 4. `temperature_stage` becomes a template over the same parameter. It is defined and used only inside this file, so implicit instantiation covers both uses. I could also template the big `amounts(stage, ...)` overload, but that would duplicate a long function for each capacity. Instead it will take a small non-owning `StageView` of `t` and raw pointers, produced by `view()`. The body already reads everything through `d1`, `d2`, `d3`, `p1` and `p2` pointers, so only the way those are obtained changes. Another option is to heap-allocate the stage separately inside the isotherm, but that just swaps one large allocation for a second one.

Component counts above the inline capacity are the edge case: more than 4 for the isotherm, more than 12 for line pieces. Correctness then depends on `Buffer` spilling to the heap when the requested size exceeds the inline space. I believe it does, because the per-call `TemperatureStage<16>` and `Buffer<double, 16> r(n)` already rely on that for large mixtures, but I will check `Buffer` to be sure. Spilling brings back an extra allocation for big mixtures. That is acceptable, because the common small mixtures and pure fluids are the ones I am optimising. The pure-fluid branch of the isotherm reads only `stage_.t`, and that stays the same.

The view holds pointers into the stage, so its lifetime must not outlive the stage. In the per-call path the stage is a local that outlives the call. In the isotherm, `stage_` is a member and the view is built fresh for each `amounts` call, so nothing dangles. I should also check for any other caller of the old `amounts(const TemperatureStage &, ...)` signature that needs to switch to passing a view.

For tests, the `static_assert`s pin the size budget. At runtime, isotherm and line results should match the previous ones exactly for a pure fluid, a binary, a mixture with more than 4 components that spills the isotherm stage, and one with more than 12 that spills the line pieces. The arithmetic is unchanged, so the comparison can demand equality to the bit.